Allele choices are still made one draw at a time on every processor, even where AVX-512 could make sixteen at once. Two steps are slow as a result: picking an allele from cumulative frequencies, and picking packed genotype codes from the Hardy–Weinberg thresholds, including whole packed bytes for the few migrant records. I want these choices to take a faster route on AVX-512 machines and to live in the per-processor kernel table like the other routines. Every path must still give exactly the bytes of the portable path, which remains the reference.

Today `CumFreq::Pick` is a member that reads its own `cum_` vector. It counts the entries below a draw `u` and returns that count plus one. With SSE2 it compares four entries at a time, uses a movemask and looks the bit count up in a sixteen-entry table; otherwise it runs a scalar loop. A row of the kernel table has to be a plain function on raw pointers, so the portable twin cannot reach that logic through the object. I will pull the body out into a static function that takes a pointer and a padded length. The length must be a multiple of four because the SSE2 loop loads in fours. `Pick` then just forwards `cum_.data()` and `cum_.size()`. Moving the logic rather than copying it keeps the portable row and `Pick` identical by construction.

The new row functions take the entries counted, which is what `Counted()` returns (`K_ - 1`), rather than the padded size. The AVX-512 loop broadcasts each entry and does one masked add per comparison, and its comparisons are false for NaN entries, as in `Pick`. Counting only the real entries should therefore agree with `Pick` counting the padding too, as long as the padding never compares below a draw. Probably it is NaN, but I need to confirm how `cum_` is filled. The AVX-512 declarations sit under `__x86_64__`, matching the new source file. The kernel table in cpu/kernels.hpp and the functions that fill its rows still need entries for all three routines.

Tests should compare each row against the portable one. Draw counts should include values that are not multiples of sixteen, so the masked tails are exercised, plus a count of one. For packed codes they should cover both `first` and the OR path with several shifts. Draws should land exactly on the thresholds, since packed codes use less-or-equal while the cumulative pick uses strict less-than. Allele counts should also vary, including a single entry.